The program can compute permitted area deviations from a quality code instead of from map scale and method. That calculation compares two areas, so both have to be read as numbers. Today the text is read, and a misread text is reported, only inside the single-area evaluation. A second area therefore cannot be read with the same locale rules and the same messages. The new comparison needs exactly that.

Right now evaluateText does several jobs in one place. It returns nothing for an empty text. It parses the text once with NumberFormat::read. It returns information(messages::notNumber()) when parsing fails. It returns the readsTwoWays message when a non-negative text could be read two ways. Otherwise it calls evaluateArea. The quality-code path needs the same checks on a second area, for example the value given to --porovnat. I could call evaluateText and dig the area back out of the Evaluation, but that object does not carry the number. I could also copy the checks, but then the two paths would drift apart. So I am moving the reading into readArea, which returns an AreaReading. That holds an optional area and a message, and an empty text gives neither. evaluateText becomes a thin wrapper over readArea.

The order of checks has to stay the same. The message comes first, then a missing area gives the empty Evaluation. A negative area still comes back as a value and is not flagged as two-way, so evaluateArea can still refuse it as before. Tests should cover these cases: empty text gives an empty reading and an empty evaluation; junk gives notNumber; an ambiguous non-negative text gives readsTwoWays; a negative ambiguous text gives the area; and valid text gives the same evaluation as it does now. The header has to declare the new struct and include optional.